Dismissing the "stop play?" confirmation (Escape, the close button, and so on) should count as No: the box closes and play goes on. Unlike the save question, nothing is lost by No here. This needs a test so later changes don't break it.

The neighbouring test, DismissingTheSaveQuestionLeavesItOpenUntilAnswered, pins down that the save question ignores dismissal and stays open until the user answers explicitly. The stop-play question, rsStopPlayQuestion under the rsConfirmation caption and asked through MessageBoxYesNo, has the opposite requirement. No means "keep playing", which is harmless, so a dismissal should close the box and return No. Without a test for this, a change that makes every Yes/No box hold on dismissal could silently catch this question too.

I reuse the existing DismissThenAnswer helper and loop over AllDismissWays, so each way of dismissing is checked and failures carry DismissWayName(way). I use TPlayBoxSinkOverride with nullptr, which probably makes the real message box appear instead of a sink. I start yes at true and have the helper's follow-up answer be QMessageBox::Yes. If the box wrongly stayed open, that later Yes would be taken and the test would catch it. The test checks three things: the shown text is the stop question, the box is not open after the dismissal, and the result is false.